Several mini-program test files each declare a file-local constant for the test app id under the same short name, and the fake server's demo setup has a file-local path helper with a generic name. That works while every file compiles alone. When sources are combined into one translation unit, though, those private names can collide and the build breaks. Each file should instead use a name specific to it, so the files can be compiled together. The app id values, and everything the tests check, must stay exactly as they are.

Right now the package manager test declares `kApp` as "kivo.test.app" in an anonymous namespace and uses it everywhere. It is the default `appId` argument of `item()`. `makeRoot` uses it to wipe and rebuild a version root. The version and root look-up tests pass it to `rootOf`, `installedVersion` and `installedRoot`. The install and update tests pass it to `MPM::install`. The cleanup checks use it with `appFolderContent`, `MPM::folderName` and `MPM::appFolder`. The bridge, page and network tests each have their own `kApp` with a different value: "kivo.test.bridge", "Kivo.Test.Page" and "kivo.test.network". The demo mini-program setup in the fake server has an unqualified `api()` helper that adds the "/myzorq" prefix.

An anonymous namespace is only private to its translation unit. If the build merges several test sources into one unit, probably for a unity or jumbo build, all these `kApp` definitions end up in one unnamed namespace and clash as redefinitions. A helper called `api` in another fake-server file would clash the same way. That is the likely cause, and the fix is to give each file-local name a prefix tied to its file.

I can see other ways to do it. I could switch off merging for these targets, but that only hides the problem and fails again the next time files are grouped differently. I could wrap each file's helpers in a named namespace, but that adds nesting for no benefit. I could move one shared app id into a common fixture header, but that would be wrong here because the values really differ. The page test uses a mixed-case "Kivo.Test.Page" on purpose, probably to check how the id appears as a URL host through `pageHost`. The package, bridge and network ids also keep each test's folders and storage apart. So the simplest fix is to rename in place and keep every value: `kPackageApp`, `kBridgeApp`, `kPageApp`, `kNetworkApp`, and `miniApi` for the route helper.

I need to catch every use, and the default argument in `item()` is the easiest one to miss. The compiler will report any leftover `kApp`, so a missed reference cannot slip through quietly. Because behaviour must not change, I won't touch the string building. The `"mini/" + folderName(...) + '/'` entry that is stripped from the cache tree must keep its form. The bridge test's storage check must still append "_b" to the bridge id, so that clearing one program still spares another whose id extends it. While editing the bridge test I will also reflow a few long calls, such as the `setNavigationBarTitle` title checks and the `MiniStorage::value` comparison, so they fit the line width. That is formatting only.

Besides this file, the same rename applies to the bridge, runtime-page and bridge-network tests, plus the `api` to `miniApi` rename in the demo mini-program setup. Those routes are registered with `setReply` and `setHandler`, so each call site there has to change. I should also check the other fake-server and test-support sources for further anonymous-namespace helpers with generic names that could collide in the same way.

This change needs no new test, since no assertion changes meaning. What matters is that the test targets still build, both file by file and when merged. The existing cases must keep passing with the same ids. Those include the install and fallback paths, the hostile-archive cleanup, the storage prefix check and the page-origin checks.